Three features compare read words against a chip's comparison data: the OK/Fail marks of a read, Compare Reads, and Identify Chip. Each works out the reference line and decides what counts as a match in its own way. They should share one definition of where a word's reference line is and of what a match means, so they cannot drift apart. The marks still need the exact written form; the counts go by value.

Today `Microcode::setOK` computes the line itself as start mod `kComparisonBlockWords` plus offset, using a signed 64-bit value to reject negatives, and then calls `ReferenceWords::Matches`, which requires the line to be written as three upper-case hex digits. `AppendAgainstReference` repeats the mod-1024 arithmetic with a literal 1024 and compares `Word(line)` by value. `DifferingWords` skips `ReferenceWords` entirely and runs `ParseWord` on each line up to the read's length. These are three copies of one rule with differing strictness, and nothing names the difference.

I will move `kComparisonBlockWords` next to `ReferenceWords`. I will add one function that maps a start and offset to a line, casting the start to unsigned so any stored value gets a place. I will add one match function with an explicit rule: as-written for the marks, same-value for the counts. `Matches` becomes a plain `AsWritten` query. `setOK` then rejects a negative offset up front, before it does the unsigned arithmetic. `DifferingWords` wraps its lines in a `ReferenceWords` and treats a missing line as differing through `Word` returning nothing, so words past the end still count. Whether `Word` and `ParseWord` agree on odd lines still needs a look. Tests should pin down that "0fb" is a match by value but not as written, that a start inside a block lands on the right line, and that words beyond the data count as differing.